Error places report columns by counting characters, so a line holding accented or other multi-byte UTF-8 text gets a column that does not match where the editor puts the cursor. Columns should count bytes, whatever the encoding, so that a reported place can be jumped to directly.

Today the tokenizer's `next` advances `cursor.column` on every byte except UTF-8 continuation bytes, the ones where `(ch & 0xC0) == 0x80`. The `Cursor` comment says so: columns count characters. The editor we report to counts bytes, though, so after "R\xc3\xa9ti" every column is one short. The fix is to drop that continuation-byte test and advance on any byte that is not a newline and not EOF. I should not try to make character counting smarter. Byte columns are what the editor expects, and they don't depend on the file's encoding. Newline still resets the column to 1, and EOF still advances nothing. Putting a character back restores the saved previous position, so it should work unchanged.

The comments that promise character columns need rewording. In the query-places test, `:bogus` after "R\xc3\xa9ti" moves from column 23 to 24. In the strlist test, the word `r\xC3\xA9ti` starts before the accent, so its column stays 3. I'll add a word that comes after the accent, expected at column 9 on line 4, to pin the byte count down.